Rendering a WMF metafile whose coordinates, pen widths or font heights map to enormous device values hangs or crashes the renderer. A hostile or just broken file can place points millions of pixels off the target, ask for a pen wider than any picture, or set a font many times taller than the image. Drawing such a picture should finish quickly and produce the same visible result as before, with whatever lies beyond the target clipped. Pictures with sane values should render unchanged.

Right now `Painter::point` maps a metafile coordinate to the target by applying `scaleX_`/`scaleY_` and the target offset, with no bound on the result. The pen width comes from `pen.width` times the average absolute scale, with a floor to zero at 1.0 and no ceiling. The font's em is `|f.height| * sy` (or 240 * sy for a zero height). For a positive height it is then rescaled by em²/cell. When the scale or the raw value is large, all of these become huge. That probably causes the rasteriser to slow down, or to overflow its fixed-point coordinates, and glyph rendering at giant pixel sizes is very slow.

I'll clamp mapped coordinates to plus or minus 1e6. Anything that far off is outside the target anyway, so a lone point's clipped output is the same. Pulling an endpoint in does change a line's angle, and not only in the region that gets clipped. The pen width gets capped at four times the larger target side, since a stroke that wide already covers the whole picture. The font em gets capped at twice the target height, with a floor of 64 so tiny targets still get readable text. The cap applies to both the initial em and the cell-corrected em, because the em²/cell step can push it past the limit again. I'd rather cap at the point of drawing than reject the records, because the reader already refuses unusable extents and the rest is legitimate geometry that merely overshoots.

Tests should check three things. A line with endpoints around 1e12 renders promptly and still crosses the picture. A pen width in the millions fills the target without stalling. A font height of, say, 1e7 is drawn at no more than twice the target height. Ordinary files should produce output identical to before.